The editor can only save circuits in its own format. There is no way to hand a drawing to someone without the program, or to get a parts list out of it. File > Export should write the drawing as PNG or SVG (the work area as shown) or as PDF (the printed page), and write the bill of materials against the stock as CSV. The File menu should also list recently opened and saved circuits. After a crash, the next start should offer to bring back the unsaved work, because today that work is simply lost.

Today the editor has no idea which file the current circuit came from. `OpenCircuit` reads the file, replaces `current_`, clears the modified flag and records `savedNotes_`, and the path is then dropped. `SaveTo` does the same with the name it saved under. Both a recent-files list and a recovery marker need that path, so I'll keep it as `currentPath_` behind a `CurrentPath()` accessor. It is set on a successful save and on a successful open, and each of those also calls `NoteRecentFile` so the file moves to the top of the list.

`FileOpen1Execute` contains the whole "save changes?" exchange inline. Opening a recent file needs the same question, with one difference. In Open, declining the save dialog still goes on to the open dialog, where the user can stop. A recent file has no dialog after that point, so declining should stop. I'll pull the question out into `ReadyToReplace(bool dialogFollows)`. No goes ahead, Cancel stops, a declined save dialog returns `dialogFollows`, and a failed save always stops. Open then becomes a single guard. I prefer this to copying the switch into `OpenRecentClick`, because the two copies would drift apart.

Restoring a recovery copy installs a circuit just as Open does: work area, template handling, undo copy, scroll reset and rulers. It has to differ on the modified flag, because the copy was never saved. So the installing half of `OpenCircuit` moves into `Adopt(loaded, templateAction, modified)`. `OpenCircuit` keeps the parts that belong only to a real file: `savedNotes_`, the path and the recent entry. Since `KeepCircuit` takes the undo copy after the flag is set, Undo straight after a restore should leave the circuit modified, and that is worth testing. A copy that can't be read must be reported and leave the current circuit untouched. `OfferRecovery` goes through the copies newest first. Yes restores one and ends the questions, and No discards that copy. `RecoverySnapshot()` gives the recovery code the bytes Save would write, together with the path and title, so the recovery code never needs the editor's internals.

For export, the editor shouldn't depend on the toolkit's painter. I'll put drawing behind a small `TPictureMaker` interface that returns the whole file's bytes, or false if it couldn't draw. The window implements it with the real painter, and tests can use a fake. CSV doesn't need it; the editor builds that from the circuit and the stock. `ExportExtension` and `ExportSuggestion` give the dialog a default name built from the title and the format's extension. The prompter gets `AskExportName`, and the `ExportKind` enum lives next to it. `WriteExport` has to write the file whole or not at all and show any failure, so that a half-written PNG never replaces a good one.

The recent list goes through a `TRecentStore` pointer that defaults to an in-memory store owned by the editor. Tests and a bare editor then never touch the user's settings, and the window can plug in a persistent store, which must outlive the editor. `RecentFiles()` returns a fresh view loaded from the store each time rather than a cached copy.

Tests should check several things. `ReadyToReplace` with and without a following dialog when the save dialog is declined. A recent-file open that fails to read should show an error and leave the circuit alone. Save and open should each set `CurrentPath` and move the file to the top of the recent list. A restore should come back modified, under the copy's title and file name, and stay modified after Undo. Declining the export name dialog should write nothing and return false. On the recovery side, tests should cover the marker round trip, the check for whether the writer is still running, and several processes' copies sitting side by side in one folder.